When a test helper runs an external command or the program under test and it hangs, the test waits a full minute. It then kills the process without any message, so the failure is slow and hard to diagnose. Hung runs should end sooner and should say plainly that a timeout killed the process.

runCommand waits with waitForFinished(timeoutMs). If that fails, or the exit status is not NormalExit, it kills the process and returns an empty run. runToFirstPaint does the same when the program has not finished. Neither says why. A crash and a hang look the same to the caller. In runCommand the condition covers both a timeout and an abnormal exit, so I only warn when process.state() is still not NotRunning. That means the process really was still running when the timeout hit, and a crashed tool is not reported as a hang. runToFirstPaint only takes that branch when run.finished is false, so it can warn unconditionally. The message names the program for runCommand. runToFirstPaint's program may be empty and default to the real one, so I just say "the program".

The declarations elsewhere also lower both default timeouts from 60000 to 15000 ms so hangs fail faster. Callers that pass their own timeout are unaffected. Any slow command that relied on the old default probably needs a look. A test could run something like sleep with a short timeoutMs and check that an empty run comes back promptly, with the warning captured.